Today a number that does not fit its Fortran-style field is written as asterisks, and NaN or Infinity is written as letters. Such values end up in output files without anyone noticing. The only guard is a writer that asks before it writes, and most writes never ask, including tables built by internal writes. When a value is lost like this inside a command, the file should not be put in place and the command should fail. The error should name the value, its field and the line, so a lost number never reaches a file unnoticed.

Right now `fits_field` formats the value with `fmt`, looks for a '*', and for floating types checks `isfinite` first. That judgment covers a single value that a caller offers. The formatted-output path never reports whether an item lost its number, so nothing can catch it afterwards. The table checks in the other file repeat the same work in their own ways. `FitsTable` for double casts to float to reuse `FiniteForTable`. The message for a value that is too wide is built from a separate `fmt("(1pe11.4)")` call, or `fmt("(i0)")` for an int.

I want the output engine to judge each item as it writes it. After `put_item`, an Int or Real item counts as lost if its field is all asterisks, and a Real counts as lost if it is not finite. The first one is recorded together with its descriptor text, so the file-handling code can refuse the file. I expose that judgment through one function, `field_overflow(format, items)`. It returns a `FieldOverflow` holding the value as the message shows it, the field, and whether the value was finite.

`fits_field` then becomes just `!field_overflow(...)`, so it can never disagree with what a real write decides. The `FitsTable` overloads route through it too, and a non-finite value still gets the NOT_FINITE message. For edge cases: text and logical items must never count as lost. A list-directed write reports its field as "(*)". The scale factor belongs in the descriptor text. Tests should cover that "(f9.3)" with 1e5 gives the value "1.0000E+05", that NaN, Infinity and -Infinity are reported as not finite, and that an integer that is too wide is shown in (i0) form.